The wide row sums for the city-block and squared-difference rules always accumulate in double precision, even when the data are coarse: grey levels in sixteenths, binary attributes, small coded values. On such data that work buys nothing, because the result can be computed with single-precision arithmetic and come out the same. I want these comparison rules to run faster on coarse data. The results must still be bit-for-bit identical to the defined order, in which each step adds the term in double and rounds back to single. Every other input must keep working exactly as it does now.

Today AddRowsWide splits the columns into blocks of 64 and hands each one to AddBlock<Term, 8, false>. That routine is the double loop: it carries eight double registers per block, adds each row's term in double and rounds the sum back to single. The Dot, CityBlock and Squared terms exist only as __m512d functions. Half the register width goes to precision that, on grid-like data, never changes a single bit of the output.

The argument for a faster path is a matter of exactness. Suppose every source value and weight is a multiple of 2^-10 and at most 2 in magnitude. Then every difference is a multiple of 2^-10 at most 4 in magnitude, and every square is a multiple of 2^-20 up to 16. Both are exact in single precision. A double carries more than twice a single's bits, so rounding the sum of two singles to double and then to single gives the same result as rounding it once to single. Adding the terms in single, sixteen lanes per register, therefore reproduces the double loop exactly. So I give CityBlock and Squared __m512 overloads and a kHasSingles flag. Dot keeps the flag false and stays on the double loop, because I only want to claim this argument for the comparison terms.

The test for membership is a separate function, OnGrid. It scales by 2^10, rounds to the nearest integer, and asks that the scaled value equals its rounding and has magnitude at most 2048. A NaN fails the ordered equality. An infinity passes the rounding test but fails the bound. Values like 2 + 2^-10 and 2^-11 fall off the grid, while -0.0 stays on it. The source is checked once per chunk, in SourceOnGrid, with a masked load so that the unused tail lanes read as zero. The weights are checked per block, row by row, and the check stops at the first miss. The running sums must also be finite (magnitude no greater than the largest float); if not, the block falls back to AddBlock. Checking per block rather than once for the whole matrix lets mixed data still use the fast path wherever a block qualifies. The price is one extra read of the block's weights, which I accept for now. Prefetching of the next block carries over unchanged.

I only route the blocks of 64 columns through the new path. The block of 32 and the partial tail keep their existing loops, and the call for Dot stays exactly as it was, selected with if constexpr. The single loop uses four registers of sixteen lanes, so one block covers the same 64 columns as the double one. I also compute sourceOnGrid only when the term has singles and there is at least one block of 64, so Dot and narrow matrices pay nothing for it.

Overflow needs a thought. A finite sum that overflows in single would also round to infinity when the double sum is rounded back, so no special handling is needed there. Sums that are already non-finite never enter the single path at all.

The test has to pin down the exact bits against the defined order on grid data. It should cover the edges 2, -2, -0.0 and the off-grid values 2.0009766 and 0x1p-11, scattered rarely so that some blocks qualify and some fall back. Widths should run well past 64 (60 up to 600 in steps of 27) so that several blocks plus the 32 and partial tails are exercised, and some row counts should span more than one chunk. The destination should keep arbitrary random values, since the path only requires them to be finite.